The in-game profile name dialog (GAMESTATE_USERNAME) needs to behave the way players expect. When it opens, its text field should have focus. It should take only printable characters, with Backspace still deleting. Other control characters and bytes above 126 should be dropped, and the name should stop at 25 characters. Pressing Esc should close the dialog, put play back on screen and send the expected cancel notification, so the name entry works like the other in-game boxes.

The in-game boxes test fixture already drives states through g_StateMgr and records what the play screen underneath sees: repaints, pops, and a pair of numbers per notification. The profile name dialog should fit the same pattern. Pushing GAMESTATE_USERNAME has to produce a CUserNameState whose edit control is focused. OnChar should filter characters before they reach the edit: Backspace (8) deletes the last character, while other control codes such as 7 and 9, DEL (127) and bytes above 126 such as 200 are ignored. The filter lives in the dialog and not in the generic edit control, because other boxes probably have their own rules for which characters they accept. The 25-character limit has to hold no matter how many keys arrive. On Esc, OnKeyDown should pop the state and then post the cancel message 44069 with 42033, mirroring how the help pages report closing with 42200/42032.

The test registers a "USERNAME_DIALOG" set of size 460×260 so the dialog can lay itself out. It feeds the mixed sequence A, 7, 200, 9, 127, b, Backspace, c and expects "Ac". It then types 30 x's and expects a length of 25. Finally it clears the play log, sends Esc, pumps, and checks that the current state is play again and that the log reads "repaint", "pop 29", "44069 42033". I still need to check that the dialog exposes GetEdit and that the state manager's factory creates this state for GAMESTATE_USERNAME.